Several modal configuration windows (TFrmDotacao, TFrmPcasp, TFrmCatec2012, TFrmVerificarContaCorrente and others) each repeat the same "run FormShow once, on first show" logic with their own flag and showEvent override. Maintainers want that behaviour defined in one shared place, so each window only states what to do on first display and the copies cannot drift apart.

Today TFrmDotacao derives from QDialog. It overrides showEvent, calls QDialog::showEvent, and on the first call sets m_shown and runs FormShow inside guarded so that an exception is reported against the window. TFrmPcasp, TFrmCatec2012 and TFrmVerificarContaCorrente carry the same override and the same bool. I will move that into a shared template base, shell::ui::Janela<QDialog>, that owns the once-only flag and calls a virtual primeiraExibicao. I am choosing a template over a plain QDialog subclass so the same base can later wrap other widget types.

The dialog then only overrides primeiraExibicao to call FormShow. The constructor initialises Janela(parent) instead of QDialog(parent). Because the guarded wrapper leaves this file, the base must keep catching and reporting errors from the first show, or failures in FormShow will stop being reported. That needs checking in Janela. Once the dialog no longer sits in a scope where TDataGrid, faixaTitulo and botaoBarra resolve unqualified, I will qualify them with forms::. A test should confirm that showing the dialog twice runs FormShow exactly once.